Users can set up only a single custom chart site, and its address template can do nothing but drop the symbol in. People follow more chart services than that, and some of them want the symbol in lower or upper case. They should be able to keep several template chart sites, each with its own name, address template, symbol choice, way of opening and page file name, and to enable each one on its own. Generated pages must still come out exactly as before. A user who keeps one site named "own" must get the same pages the single own site gave.

The page-generation test fills in `model.ownSite`, a single record. It holds an enabled flag, a name, an address template, the source of the symbol and one more flag. With the extras row, the test expects `own.frame.html` and `own.html` to be written only when lines do not wrap. The model is moving to `chartSites`, a list of `ChartSiteSettings`. Each entry holds a name, a template, the symbol source, a further number (probably how the site opens), an enabled flag and a file name. So this test has to be written against the list.

I want the golden folders to keep proving that nothing drifted. The "nowraps" row therefore keeps a site named with hostile text, with file name "own" and the same template, enabled only when lines do not wrap. Its pages must match what the own site used to write. The "colours" row now has a purpose too. I add a second site whose name has an accent and an ampersand. Its template uses `{symbol|lower}`, `{symbol|upper}` and a literal `{{x}}`. It is enabled only when lines wrap, and its file name is "cafe-co". One of the two sites is enabled in each extras row, so the filters and escaped braces get compared whole against a golden page. The disabled sibling must write nothing.

The expected file list changes shape. The site's frame page now sits at the fifth position of the list, with the site's page at the end, where before both were appended. This probably follows the order in which pages are written or listed, which I still need to confirm against the generator. The "colours" golden folder needs the two new cafe-co pages. The "nowraps" folder should need no content changes, and that is the point of the comparison. I rename the "colours" row to mention the template site.

The test that leaves old pages alone becomes a list with one disabled site, named "Own" and with file name "own". A stale `own.html` is still handled the same way as before. The template language itself, the per-site symbol choice and file-name rules are tested in their own suites. Here I only need end-to-end output.